tarvex-cli reads the program options before the command with its own hand-written loop, and command options follow similar simple rules. Attached short values ("-oFILE"), grouped flags ("-ab") and values that look like options are not accepted as getopt would accept them. Options should be read the way getopt reads them and checked against what each command declares. A repeated option should count once, with its last value, and bad input should give clear usage errors.

Right now runCli strips program options off the front with takeProgramOptions and takeValue. Those only know "--name VALUE" and "--name=VALUE" for --user-folder and --firmware, plus a few hard-coded help and version spellings. Short forms and grouped flags are not handled. The header's other option parsing also only covers the long forms. Rather than patch each parser on its own, I want one checker in this header that works from the declared CliHelpItem list. It returns the options, each kept once with its last value in the order of last use, and the arguments. It also produces a canonical form, long names with "--name=VALUE" and then "--", so that OptionParser only ever sees one shape. A value that looks like an option survives this because it stays attached after "=".

Edge cases: "-" alone is an argument, and "--" ends the options. The value after an option is taken whatever it looks like. A short option that takes a value uses the rest of its cluster. I raise UsageError for an unknown option, a missing or empty value, or "=value" given to a flag. A stopAtArgument mode ends at the first non-option, for the program options. runCli then has to use the checker with the program options. Tests should cover attached and separate short values, grouped flags, last-wins and each error case.